Tests and other callers cannot reach the cubit that drives the measurement edit dialog. They can reach its form, text fields and partner combo box, but not the state object behind them. That makes it hard to check or drive the dialog's editing state directly from outside, for example in unit tests.

The dialog header only forward-declares EditMeasurementCubit. The dialog holds it as m_cubit, and the only public accessors are result(), form(), additionalDataEdit() and partnerBox(). Anyone who wants to look at or emit cubit state has to go through widgets, which is indirect and brittle. I want a const accessor, cubit(), returning the raw pointer, in the same style as form() and partnerBox(). A forward declaration would be enough to return a pointer, but callers who use the pointer need the full type. So I am replacing the forward declaration with an include of screens/measurement_series_screen/cubits/edit_measurement_cubit.h, so that including the dialog header is enough.

The pointer stays owned by the dialog, so callers must not delete it or keep it past the dialog's lifetime. Because of the new include, any files that forward-declared or included things differently need a quick look for duplicate or circular includes. A test should build the dialog and check that cubit() is non-null. It should also check that changing cubit state, or editing a field, is reflected on the other side.